Today an rsh command's run can last far beyond the read timeout when the server keeps trickling bytes. The error channel also accepts a connection from any host. A missing bind privilege is reported as a host fault. Each run should be bounded, accept only the server, and report privilege problems honestly.

Right now Write and Read each build their own Deadline::In(readTimeout_) on every call. The read timeout therefore applies per call, not per exchange, and a server that sends one byte just before each timeout keeps Run alive indefinitely. I want Run to create one deadline at its start and pass it to Write and Read, so both take a const net::Deadline& instead of making their own. The lower read paths in TcpClient and TlsLayer need to check Expired() before each read, and Write must throw ReadTimeout when the remaining time is zero or less, rather than polling with that value.

The error channel's accept currently ignores the peer. It should compare the peer's address, without the port, to the server's end of the main connection, and close any other connection at once. ReservedPortError maps EACCES and EPERM to a Socket kind. Lacking privilege is not the host's fault, so that case becomes Other. Tests should pin down three things: a trickling server still times out, a stranger's connection adds no text to the result, and the EACCES case gives a non-Socket kind.